The logo tool falls short in several ways. `check` takes only one file and prints only prose, so scripts cannot consume it. A bitmap larger than the terminal's dialog reads is not flagged. Pixel data that is cut short counts only as a warning, even though the help says such a file is refused. `prepare` always fills bars and transparent parts with black and cannot read the HEIC or AVIF photos that phones produce. No input can come from standard input. I want `check --json FILE...`, `prepare --background COLOUR`, HEIC/AVIF input, `-` as standard input, and findings that match what the dialog does.

Today each `Finding` holds a single `text` that runs the problem and its fix together. `Diagnosis` carries only a verdict, an error and the findings. `DiagnoseBitmap`, `PrepareLogo` and `VerifyArea` all take a `std::filesystem::path`. `PrepareLogo` has no colour argument, and its comment says transparent parts become black. The `kPixelData` rule is commented as a warning whose missing rest becomes black. The `check` help, however, says a file cut short is refused. So the code and the documentation disagree, and I am settling on the help's version: `kPixelData` becomes blocking, covering data that is cut short or missing entirely.

JSON output needs the problem and the fix as separate fields. So I split `text` into `problem` and `fix`, and I add `RuleName` to give each rule a stable kebab-case name such as "size" or "bit-count". Hand-building names at the call site would drift from the enum. Consumers will also want the dimensions and bit count even when the file is usable. I give `Diagnosis` optional `width`, `height` and `bitCount`. They are filled only when the header is a Windows bitmap's, because an OS/2 header keeps its fields elsewhere and a file that is too short has none. I also add `kFileSize` for a file larger than the dialog reads. I place it after the header-kind rule and before the geometry rules, matching the order in which a reader would hit the problems.

Reading from `-` is the awkward part. Standard input can be read only once, and a path cannot stand for it. I forward-declare an `Input` class in this header instead of including its definition, so every includer stays light. The `Input` overloads of `DiagnoseBitmap` and `PrepareLogo` become the real entry points. I keep the path overloads as conveniences, so existing callers and tests of `DiagnoseBitmap` keep working. `VerifyArea` is only ever handed what `program` has read, so I switch it to `Input` outright. Its callers will need a look.

For `--background` I add a `Colour` alias, an opaque 0xRRGGBB value, and `ParseColour`. It accepts names like "white" and "navy", "#rrggbb", and the short "#rgb", and it returns nothing for anything else. That lets the command line report wrong usage instead of guessing. `PrepareLogo` takes the colour for both the fit bars and the transparent parts. I considered a separate colour for each, but one colour matches what a user means by "background". `PreparedLogo` gains a `transparent` flag so `prepare` can tell the user that some parts were filled. I also reword the `Fit` description: fitting keeps the proportions. HEIC and AVIF join the list of accepted formats. The codec loads the libvips HEIF module lazily and asks libheif which decoders it has. So a build without an AV1 or HEVC decoder has to name the unreadable format rather than call the file damaged, and the shared sniffing helps with that.

Callers must change too: the `check` command loops over files and emits JSON, `prepare` parses `--background`, and everything that formatted `text` now uses `problem` and `fix`.

Tests should pin down the following:
- `ParseColour` on names, six- and three-digit hex, uppercase, and junk such as "#12" or "#ggg".
- `RuleName` for every enumerator.
- A truncated bitmap now giving `kNotUsable`.
- An oversized file raising `kFileSize`.
- An OS/2 header leaving the width, height and bit count empty.
- Bars and an alpha-transparent PNG taking the chosen colour, with `transparent` set.
- The `Input` and path overloads agreeing on the same bytes.